The error box hard-codes its window title "Marelto". Other message boxes are being added, such as a notice when no browser can be opened for the web links. All message boxes should share one title, so the wording stays the same across the window and changes in a single place.

Right now messageBoxReporter builds a modal critical QMessageBox with the title written in as QStringLiteral("Marelto"). It sets the RuntimeError's text through errorMessage, gives it an Ok button, and parents it to the guarded owner widget. The web links are going in now, and with them a message presenter for notices such as a missing browser, plus a window desktop that shows messages. Those boxes need the same title. If each caller keeps its own literal, the titles can drift apart.

So I put the title in a shared message_box header next to the presenter type and include it here. The error box then builds its title from messageBoxTitle. Since I convert with QString::fromLatin1, the constant has to be plain Latin-1 text, probably a char array. Apart from the title, the box keeps its icon, button, parent and exec call. A test should check that the error box's title equals the shared constant, and that the other message paths use the same one.